When the add-in leaves the local-copy question to the document list, the list checks a file whose name can differ from the one the download writes. For a document whose file-name form is a Windows device name such as CON, the download writes its copy as _CON.doc. The list, however, looks for CON.doc, finds nothing and opens at once, so the existing copy gets replaced without the user being asked. The list's question should name exactly the file the download would replace, so that "ask before overwriting" holds for every document.

Today frmDocList::checkdocument asks the host for LocalCopyOfSelectedDocument. If that comes back empty, it builds the name itself from the user folder, the entry's file-name caption and the default extension. The download side works differently. OpenDocumentInWord runs the name through NotADeviceName and then CopyOfDownload, which follows the map record's extension and a copy kept under a free name, and skips records it refuses. The list's fallback repeats none of this, so the two can disagree, and a device name is the plainest case of it.

I don't want to copy that naming into the dialog. Instead I'll move CopyOfDownload out of the writer's support code into a shared place and have it return the full path. The device-name handling probably belongs inside it as well, so that every caller gets it. Then checkdocument's fallback can call it with an empty id and the entry's caption. Building the path may fail because the map won't load or the name is rejected, so I'll wrap the call with IgnoreErrors and only show the question when a non-empty path exists. The writer's LocalCopyOfSelectedDocument and OpenDocumentInWord then use the shared path too, and the AddinHost comment needs to say the list now asks CopyOfDownload.

The tests have to follow. CopyOfDownload builds paths from gUserDocsFolder, so the fixture sets it the way sign-in does. A copy probably only counts as one the add-in may replace after asking if this run downloaded it. So the helper records the file through RecordTempCopy instead of just writing bytes, and the existing "asks first" test uses that helper. The new test pins the device-name case: an entry named Con with file-name form CON and a recorded _CON.doc must bring up frmlocalversion. Declining with Command2 must leave host.operations empty. The integration test that checks replacement only happens after a yes also has to download and close the copy first, so the file counts as recorded.